The game-finances tests still set a game's crowd through Store_Game_Attendance, but the project is moving that call to the name Set_Game_Attendance. Once the old name is gone these tests will stop compiling, so they need to follow the rename with unchanged behaviour.

The fixture's setup seats 30000 people for the visitors-against-home game. ConcessionsSellAgainstTheFairPrice resets the crowd to 20000 before calling Sell_Concessions. Both do this through Store_Game_Attendance. The helper is being renamed to Set_Game_Attendance, probably to match the other setter-style calls in the game model, so these two call sites have to follow it. I would only rename the calls. Keeping the old name as a wrapper just for tests would leave two spellings of one operation around, and the tests should use the same API as the game code.

Nothing about the arguments changes: the game pointer and the attendance figures stay exactly as they are. The concession expectations, that the hot-dog game figure equals the profit and the season figure equals the profit plus 5, should still hold, provided the renamed function behaves the same as before. Still to check: any other callers of the old name elsewhere in the project, which should be renamed together, and whether the header still declares the old name. A green run of this suite confirms the rename changes nothing here.